When the standalone app starts and finds its settings file damaged, too large, unreadable or not a regular file, it quietly moves the file aside or keeps settings for this run only. The user is never told. The app should say once, at start, which file it was, why, where it went if moved, and what the app does instead. That way a lost set-up is not a mystery.

Today openSettings asks keepAsideWhatTheFrameworkCannotRead about the default settings file. If the answer is mustNotRead, it hands out a session-only PropertySet. Otherwise the framework reads the file. The check returns only an outcome enum, which says nothing about why the file failed, where a kept copy now lives, or what errno a failed read or move raised. So there is nothing to tell the user. I am changing the check to return a SettingsFileCheck that carries the outcome, the problem, keptAs, readError and moveError. The standalone code then builds the text in a separate startMessage function. Keeping the wording out of openSettings lets a test drive it with hand-built checks, with no file-system setup.

For absent and readable the message is empty, so openSettings prints nothing. Otherwise it writes a single line to std::cerr. For keptAside the line says the app starts with defaults and saves to a fresh file. For mustNotRead it says settings last this run only, and it adds the move errno when one exists. openSettings still branches on the outcome as before. The existing test that compares the outcome must now compare the outcome field. The new test should pin the prefix with the app and file names, the absence of newlines, and the key phrases for each case.